The SQL scan that finds a statement's table and its ORDER BY reads some names differently from the SQL engine that runs the same text. Names containing letters above 127, whether single-byte code-page letters or UTF-8 bytes, are cut short or lost. A doubled "]" inside a bracketed name, and a backslash inside backquotes, are not read the way the engine reads them. The provider should find the same table and sort columns that the engine uses. Otherwise datasets built on such names get the wrong table or no index definition.

Right now IsNameStart accepts only isalpha letters and '_', and IsNameChar only isalnum, '_' and '$'. So a byte like 0xFC in "Prüfung", or the two bytes of a UTF-8 "å", ends the name. Inside quoted names, Scan lets a doubled closing character stand for itself only when the closer is not ']'. That means "[a]]b]" closes at the first ']'. A backslash in backquotes is kept as text. The engine instead treats every byte above 127 as a letter or part of one, reads "]]" as a literal ']', and drops the backslash. I plan to follow the engine: any byte at or above 0x80 counts as a name start. IsNameChar then becomes IsNameStart plus digits and '$', so the two functions can't drift apart. Decoding UTF-8 or asking the locale would be more work and would still disagree with the engine on code-page text.

For backquotes, I drop the backslash and read the next character as usual. That means "`a\`" still closes on that backquote and gives "a", which matches what the engine does. The header comment also needs updating to describe these rules. Tests should cover a Latin-1 name followed by a WHERE clause, a UTF-8 name, a name that starts with '_' and continues with high bytes, "[a]]b]", "`a\bc`" reading as "abc", and the trailing-backslash case. The ORDER BY test should check that a high-byte column name works for both the index fields and the descending field.